Tests (and any other caller) set up the main window and capture panel by writing straight into public members: a splash delay, a camera-library loader, the folder-dialog replacement. That mutable public state on shell classes makes the setup easy to get wrong and leaves the panel's wiring open to anyone. The wanted outcome is that these hooks are given through the owners' own constructor or setter paths, with the capture tests still able to answer the folder dialog and still start quickly.

Today the capture fixture builds a MainWindow, pokes `splashDelayMs = 0` into it, then calls `start()`; the folder tests assign a lambda to the public `chooseFolder` member of the capture panel. Other fixtures also assign `loadCameraLibrary` on the window. The capture panel is being reshaped at the same time: its constructor takes the exposure source directly instead of a later `setExposureSource`, it drops the FrameHandoff dependency and the public `factsSource`, and `waitingForWheel()` now asks the recording controller, which owns the recording from the capture command on. With `chooseFolder` becoming a private `chooseFolder_` behind `setFolderChooser`, and the window taking its start-time options through a `StartOptions` value passed to the constructor, the old assignments no longer compile.

So in this test file I replace each `chooseFolder =` with a `setFolderChooser(...)` call, keeping the same answers: the empty string for a cancelled dialog, "/" for the root, and the temp folder plus "/" in the first-run test. The fixture no longer sets `splashDelayMs`; I still need to check that a default-constructed MainWindow does not hold the tests behind a splash, probably because the delay is now decided elsewhere. The tests must still pin that cancel leaves "/obs/moon" unchanged, that choosing "/" yields "/moon" and is stored, and that picking a folder enables Button3.